The test host for our LV2 plugin only round-trips state through an in-memory map of key, type and bytes. That never shows how a real host saves a session, where lilv writes Turtle files to a folder and may link the song file. We need the test that moves the song file to go through that real path, so that restoring a saved session still sounds the same.

Today the test host's saveState calls the plugin's LV2_State_Interface save directly. A storeValue callback fills a std::map of uint32_t to Stored. restoreState hands that map back through retrieveValue, which tags every value as POD and portable. So the test only checks that the plugin's save and restore agree with each other. It never sees what lilv does with the song's path when it writes a session to disk: map-path, copies and links. That is where a moved song file would break for users. So I am replacing the map interface with saveSession and restoreSession, which take a directory. The save side uses lilv_state_new_from_instance with a scratch folder under the session directory and the session folder for copies, links and saves. It then writes state.ttl with lilv_state_save. The restore side reads that file with lilv_state_new_from_file, restores it into the instance, and restarts.

lilv_state_restore returns nothing, so the only failure restoreSession can report is a missing or unreadable state file. The test therefore also has to check the host log for errors. It should check that state.ttl refers to the song as a link of its own, which it expects to appear as "<session.song>". Then it moves the original file, restores, and expects the same output, bit for bit. The Stored struct and both callbacks can go. Other callers of saveState or restoreState probably need a look.